The register table and its row indices are fixed globals today, and they always describe one sensor. The project needs to handle more than one product, such as 31470 and 31473, and each has its own register layout. This USB capture-buffer reader, like the rest of the code, has to read addresses and indices from the register map in effect for the selected product rather than from a single hard-wired table.

Right now ReadFrame and ReadBuffers index m470Reg::RegisterTable directly. They use the namespace-level constants idxCAPT_BUF1, idxCAPT_BUF2, idxCAPT_BUF3 and idxCAPT_PNTR to find BaseAddr for the capture pointer and the three buffers. The file reader now takes its map from RegisterMapFor(product), and the tests go through m470Reg::Table(). That suggests the globals are becoming a per-product map reached through an accessor. Once they are, this file no longer compiles, and if something else kept the old statics around, the file would quietly keep using a stale layout. So each lookup here has to go through m470Reg::Table(): the RegisterTable indexing in ReadFrame, the three Target indices, and the pointer address.

I could pass a RegisterMap into ReadBuffers the way the data file parser takes a product. But the USB path works on the live board, and the live board's map is whatever Table() currently holds. Calling Table() keeps the signatures unchanged for callers. Table() is called several times in ReadBuffers. That is probably cheap, but I should check that it returns a stable reference and cannot change in the middle of a capture. A test should build each product, then check that the pointer and buffer addresses used in ReadBuffers match that product's table. It should also confirm that the sampled values still agree with what ReadRegister returns for the same indices.